The shared header for the on-screen effects tests still carries pixel-inspection helpers: screen-centre constants, a colour-channel enum and a bounding-box scanner for bright pixels. The tests that use the fixture no longer need them, so they add clutter and put short global names like Red and centreX into every test that includes the header. Trim the header so it provides only the fixture, and keep the window size and where world (0, 0) lands documented on the fixture itself.

Right now the header defines centreX = 640 and centreY = 360, a Channel enum with Red, Green and Blue, an InkBox struct with Width and Height, and FindInk. FindInk scans an Image, clips the scan range to the image bounds, and grows a box around every pixel whose chosen channel is above a threshold (40 by default). The only reason the header includes <algorithm> is that FindInk and its clamping use std::min and std::max. Elsewhere in the suite several tests are being dropped or tightened, and the pixel-box assertions were probably the only users of these helpers. Keeping them "just in case" means every includer gets unscoped names such as Red and Blue, plus loop code that nobody exercises. The window and origin facts are worth keeping, so I'll fold them into the EffectsOnScreen comment: a 1280 x 720 window where, with no camera object, world (0, 0) is the centre of the screen.

Before deleting anything I need to search the test tree for FindInk, InkBox, centreX, centreY and the channel names. Any remaining user would break the build, and that user would need to be rewritten or given its own local helper. Dropping <algorithm> is the other risk. Any test that got std::min or std::count only through this header has to include it directly. The emitter test still uses std::min, and the shader test uses std::count, so their includes need a look. No new test is needed. The check is that the whole test suite still compiles and the remaining effects tests pass unchanged.